The loaded GL texture ids live in global variables, one per material, alongside a global mean colour for the terrain detail layer. Any drawing code can read them from anywhere, so it is hard to see what the renderer depends on. It also rules out having more than one set of textures, for example a second context or a test that loads textures without touching shared state. I want the loaded textures and the detail layer's mean colour owned by whoever loads them and passed to the code that draws. Behaviour must not change: same files, same filtering, same order, same ids.

Right now a macro over KELVARIN_TEXTURE_TABLE defines one global per material, named with a _texid suffix, and the header declares them extern. A private kTable pairs each material's name with a pointer to its global. gl_texture looks a material up through that table and returns 0 when the id is out of range. load_the_textures fills every global from kTable. It skips the last entry in the first loop. That last entry is the terrain detail layer, which is loaded on the second texture unit after its mean colour is written into the global terrain_detail_mean. Later loops refer to water_texid, sky_front_texid and the other globals by name to set mipmap reading and filtering.

The trouble is that the ids are ambient state. The sky code binds sky_back_texid directly, the clouds call gl_texture, and the terrain code has its own globals. None of their signatures say what they read. This work is part of moving rendering state onto a renderer object and simulation state into a world. The textures are the piece the rest leans on.

I'll add a texture_table value in the header. It holds an id array of TEXTURE_COUNT entries, zeroed, plus detail_mean, which starts white as before. texture_of keeps gl_texture's contract: 0 for an unknown material, and 0 before loading because the array is zero-initialised. operator[] forwards to it, so callers can write table[TEX_sky_back]. load_the_textures takes the table by reference and fills it, so the caller decides where it lives. That caller is probably the renderer, since the sky and cloud code now read r.textures. I could have kept the pointer table and aimed each pointer into a struct member. With the ids in an array indexed by material id, though, all the table needs to hold is names. So kTable shrinks to TEXTURE_NAMES, a string array from the same X-macro. The static_assert still checks its length against TEXTURE_COUNT.

Edge cases stay as they were. The out-of-range check moves into texture_of unchanged. The detail layer is still the last entry (n - 1), so the table order must keep it last. The first loop's condition, i + 1 < n, still leaves that entry to the special path. The header's comment about the detail layer's mean colour now sits without its extern. It should be checked and probably reworded or moved next to detail_mean, since the field carries the same meaning. The TEX_ enumerators used in the filtering loops are probably generated in materials.h. That needs a look to confirm TEX_water, TEX_terrain_detail and the five sky faces exist under those names.

Every reader of the old globals has to change. That means draw_skybox and draw_clouds, whatever read terrain_detail_mean, and the place that calls load_the_textures, which now has to own a table and pass it in. A search for _texid and gl_texture should turn up the rest. The terrain's own terrain_texid and minimap_texid are separate globals being moved elsewhere in the same effort.

A test should check that a default texture_table returns 0 for every material, and 0 for TEXTURE_COUNT and anything beyond. detail_mean should read as white before loading. With a context available, it should check that after loading each id is set for every material and matches both operator[] and texture_of, and that detail_mean matches texture_mean_colour computed on the detail file.